Encrypting and decrypting large files is slower than it needs to be. Compression runs on a single core, and the other stages mostly wait on one another. Encryption should use every core, and reading, compressing or inflating, enciphering and writing should overlap. The output must stay byte-for-byte the same kind of zlib stream. Tests also need a way to force small pieces so that boundary cases are cheap to cover.

Right now encryption reads in fixed pieces of 256 KiB on the UI thread and compresses with a single Deflater. A PipelinedSink hands the output to one worker, which enciphers and writes it. Decryption reads, deciphers and inflates straight into the sink, all on one thread. So compression is limited to one core. The header here only says that the source is handled in pieces. I am widening that comment to say the stages run side by side on their own threads: reading, compressing on every core or inflating, enciphering, and writing.

I also need a knob for the piece size, because a 1 MiB default makes it expensive to test piece boundaries. I'm adding pieceSize to both EncryptOptions and DecryptOptions, defaulting to 0, which means "use the default". The implementation should probably round the value up to whole 16-byte CBC blocks and cap it at the default. Tests should then run with about 4 KiB pieces and check that the parallel zlib stream keeps zlib's header and the Adler-32 of the whole input. They should also check that the stream inflates byte for byte with both zlib and Crypto++, including matches that reach back across piece boundaries.